Two places define their own do-nothing view window for views that are never shown: the headless load-and-write path and the page-image test. Both copies are the same. The render library should offer one shared window of this kind, so the copies cannot drift apart when CViewWindow gains or changes a virtual method.

Right now the headless path in LoadAndWrite defines HiddenViewWindow in an anonymous spot of its own file. The PageImage test defines NoWindow. Each overrides SetScrollSizes, Repaint, PostRelayout, SetCursor and ScrollToY with empty bodies. The duplication exists only because render offers no ready-made inert window. I could have the test reuse the shell's class, but that would make the test depend on headless code. Putting one CHiddenViewWindow next to CViewWindow in render fits better, since any caller that builds a CHTMLView for a page that is never displayed (headless runs, pictures of a page) can use it.

Both local classes are removed, and both call sites construct render::CHiddenViewWindow instead. Nothing else about how the view is built changes, so behaviour stays the same. I should grep for any other private copies of the same class and replace them too. I'll also check that the header defining the new class is already included where it is used. No new test is needed: the existing PageImage test, which now uses the shared class, shows it still satisfies CHTMLView.